When the LZSS encoder runs on two lanes and the second lane falls badly behind, the first lane just sits and waits. That can happen because another program holds the second lane's core, or because the second lane's trees hold most of the work. The encoder should notice this partway through and go on in a single lane. The output stream must stay byte-for-byte what the reference encoder produces, wherever the switch happens.

Today EncodeInTwoLanes keeps both lanes until the end. The second lane runs ahead on its own thread, filling buffer segment % 2. The first lane's thread codes segment k and then runs its own part of k + 1, so every wait on the second lane is time lost. I want the first lane to stop the second after the segment it is on, finish its own part of the segments the second already did, take over the second's trees and run every step of the rest alone. Waits and the second lane's thread CPU time are natural triggers, but they are not deterministic. So tests need a forced switch point, set through SetOneLaneAfterSegmentsForTesting, alongside the judgement that uses waits.

The risky part is the handover, because the stream must not change. The test should force the switch after segments 1, 2, 3 and 5, so it lands before the second lane runs ahead, while it is ahead, and near the last segment. Each case compares the output with reference::LzssEncoder on text, shifting alphabets and zero runs with a counter. LaneChoice::Always keeps two lanes from the start. The second lane runs at most two segments ahead, so when after + 3 <= segments the last Encode must report LastLanes() == 1.